When importing from the tester's database, two result rows count as the same test if all their mapped columns and visual-check answers match. Columns the importer does not read, such as the stored picture, are ignored. So rows that differ only there are wrongly merged as duplicates. Every column of the row except its own row number should decide whether two results are the same test.

In readResults each Ergebnisse row is read into a CResult through the QX_ERGEBNISSE_* column macros, plus the RCD count when that column exists. SameTestContent compares those members, except Ergebnisse_Index, and the visual checks. Any other column of the table never reaches CResult, so the comparison cannot see it. The picture column is the obvious case, and there may be others. I don't want a member for every unmapped column. The picture is a blob of arbitrary size, and the set of such columns depends on the tester's schema. Instead I collect, once per table, the indices of fields that no member holds. I mark every f_ index from the same macro lists plus fRcdCount, and skip the -1 of a missing column. Per row I then store a digest of the remaining fields in r.mOtherColumns, and SameTestContent compares it next to the members.

The data set needs a Digest over a list of fields. An FNV-1a over each cell's storage class, byte length and bytes is enough. Including the storage class keeps NULL, 0 and an empty text apart. A hash collision could still merge two different rows, but with 64 bits that risk is small enough to accept. Ergebnisse_Index is held through the int64 list, so the row number stays outside the digest, as intended. Tests should check that two rows differing only in the picture count as different tests, that otherwise identical rows with different indices count as the same, and that a table without the RCD column still works.